The source files carry no machine-readable licence tag, so tools and downstream packagers cannot tell that the code is MIT-licensed without reading separate files. Every source and header should state this. The command-line usage text also refers users to a duzudozuze(1) manual page for console-mode details, and that reference should go.

Today every file starts directly with its first include or its include guard, and nothing in the file names the licence. I want a single SPDX-License-Identifier: MIT comment as the very first line of each header, source and test file. A full licence header block would add bulk to dozens of files and repeat what the licence file already says. The one-line SPDX form is the convention that scanners recognise. Putting the comment before #ifndef does not affect the include guards. I still need to check that no source or test file is missed, because a partial sweep would defeat the purpose.

The Usage string in this file ends its introduction by pointing to duzudozuze(1) for console mode, its signals, the exit status and examples. I am dropping that sentence. I probably should also check whether that manual page is actually shipped. If any test compares the help text verbatim, it has to be updated to match. The Socket options section that follows stays exactly as it is.